The byte-vector alias is defined over and over in the fuzz targets, tests and benchmarks, as a typedef or using in one file and as raw std::vector<unsigned char> in another. I want one shared definition used everywhere so these files agree and stay consistent with the rest of the code.

This card fuzz target defines its own Bytes typedef in the anonymous namespace, and EraseMF still spells out std::vector<unsigned char> for its collected instruction bytes. Its headers, FuzzCard.h for FuzzCommand, FuzzTransport.h and CanaryBuffer.h, use the raw vector type too. Many such files have a private copy of the same alias. That is harmless today, but it drifts easily. It also stays redundant once a shared header starts providing the name, because a second declaration in an anonymous namespace hides the shared one for unqualified uses inside it.

So I include common/Bytes.h, drop the local typedef, and write Bytes for the ins vector. Probably the header declares Bytes at global scope as std::vector<unsigned char>, since FuzzCard.h uses it unqualified. I still need to check that. The Log typedef stays as it is. The change only swaps names, so behaviour is unchanged. The existing fuzz checks, such as CheckCommands on the erase sequence, should still build and pass unchanged, and a clean compile of every including file is the real test.